Rendering the same composite twice at the same sample rate does not always give the same audio. State left over from the previous render (voices, filters, smoothers, limiter) carries into the next one. Every offline render should start clean, so identical settings and samples always produce an identical result.

Right now OfflineComposite::render calls chain.prepare only when preparedRate is zero or the requested sampleRate differs from it by at least kRateTolerance (0.5). A second render at the same rate therefore reuses the LayerChain as the last render left it. Any voice tails, filter memory, parameter smoothers or limiter gain state leak into the new render. That makes exports non-repeatable, which matters now that exported files carry a recipe claiming they can be reproduced from their settings.

The simplest fix is to call chain.prepare(sampleRate, kOfflineChunk) unconditionally at the start of every render. Then kRateTolerance and the preparedRate member have no use and go. I could instead add a separate reset path on LayerChain, but prepare already clears everything, and an offline render is rare enough that reallocating costs nothing worth saving. A test should render the same setup twice at one rate, with another render in between, and require the two outputs to match sample for sample.